The family-specific Create Image steps reach straight into the build object's working state: its record lists, name and country maps, section writers, image and cursor. They also call each shared framework step by its own function name. The shared step header therefore has to expose every framework step entry point plus helpers that only the families use. This couples every family to the build's internal layout and to a long list of step symbols. I want family code to reach shared state and framework steps through one narrow, explicit route, so the build's internals can change without touching each family.

The 90 family must produce exactly the same image as before.

The 90 family's steps take a CreateImageBuild and treat it as an open struct. EncodeNdb90 and EncodeVor90 read b.ndbs, b.vors, b.cmap, b.names and b.params directly. InitialiseImageFile90 calls StepInitialise and then, on the first call, closes b.tcc and closes b.sua unless XlMode says the image params are ImageParams90Xl. WriteSuaSection90 wraps StepWriteSua. CreateImageTable90 names StepScanCountries, StepScanNames, StepScanApts, StepCountSua and the other framework steps directly. The 92 and 89 family code behaves the same way, through CountThenScan and EncodeAptWith92.

That is why the step header has to publish every framework step and also family-only helpers such as CountAirports and the RecordEncoder alias. I want the build's working state behind a Parts(build) accessor that returns an ImageBuildParts reference. I also want framework steps fetched by their Step id through FrameworkStep(Step::X). The family helpers then move to a header of their own, and the step header can drop those declarations.

I could make each family a friend of CreateImageBuild, or leave the members public and just tidy the header. Friendship has to be listed once per family, and it still exposes everything. Leaving the members public solves nothing. With an accessor, the body of each function hardly changes. I rename the parameter to build and bind a local reference named b to Parts(build), so lines like b.image.Layout() and b.tcc.Close() stay as they are. The one-line wrappers such as WriteAptRecords90 and WriteNdbRecords90 keep their parameter name and just use Parts(b).apts.size() inline. Keying framework steps by Step also matches how the table rows are already keyed.

A few details need care. The encoders take a const build, so Parts needs a const overload that returns a const ImageBuildParts. Anything that still takes a CreateImageBuild must get build, not the parts reference. That covers XlMode, WriteAirportEntries, WriteSectionRecords, WriteKindIndexes and the function that FrameworkStep returns. It matters most in InitialiseImageFile90 and CalcSumcheckBytes90, where XlMode(build) sits right next to uses of b. In InitialiseImageFile90 the order also has to stay the same: first the framework Initialise step, then the early return on Stop, then the closes on call 0, then the layout work on Next. CountThenScan still resets b.walk and b.cursor between count and scan, and it loops on scan while the result is Again.

Other places need the same treatment: CountThenScan and the encoders in the 92 code, and the 89 family's initialise, write and header steps. The Count*92 wrappers should pass FrameworkStep(Step::CountInts) and FrameworkStep(Step::ScanInts), and the same pairs for NDBs and VORs. GeoPath can go through a DatabaseFolder(c) helper instead of reading c.app itself. The header comment should point family authors to the new parts header.

Tests should confirm that the images come out byte-identical for a 90 build in normal mode and in XL mode. In normal mode the SUA section is closed, and the TCC section is always closed. In XL mode the "too long" warning still uses Image90Limit(true). For each Step id, FrameworkStep should give a function that behaves like the one it replaces. The rows of CreateImageTable90 should keep their order and their texts. It is also worth checking that a 92 build runs the count-then-scan sequence as before.